The level 5 zone-edge walk is written out twice: once in the part 2 script tests and again, nearly word for word, in the objects/zones test. Each copy has its own Appearing struct, Edge enum, zone description, Missing helper, edge walk and ExtraAt helper. The copies already differ a little, since one checks first-frame positions and runs a prepare hook and the other does not. Fixes and new checks now have to be made in both places. I want one shared walk that both tests use, each driving it with its own frame step. What each test checks must not change.

In this file, a test walks the view to the edges of an object's zone with the part's own script running. The script frame is ScriptFrame, which runs the part's script and then reaps, as the draw pass would. The file has its own ZoneWalk struct, with extras given as Appearing (kind plus place), and its own Missing, WalkEdge, ExtraAt and WalkZone. WalkZone runs prepare, goes home, and checks each `appear` entry is alive at its given place on the first frame. It waits up to remake - 1 more frames, asserts everything is there, then walks each enabled edge. Finally it compares each extra's lying place. The zones test has almost the same machinery, under the name ZoneEdges and stepping with Zones(). There the extras are bare kinds, and it has no prepare and no appear. Keeping two copies in step is the real problem.

I'll move the shared parts into a header, zone_walk.h. The extras field differs in type between the two tests: one uses bare ints, this one uses Appearing with a place. I'll make ZoneWalk a template on the extra type and add an overloaded ExtraKind so Missing can get the kind from either. I could instead force both tests to use Appearing and give dummy places in the zones test, but that would make its rows noisier and suggest a place check it doesn't make. The frame step goes in as a std::function, because the two tests step differently: ScriptFrame here, Zones there. The local At helper becomes View plus frame() inside the shared walk. The zones test keeps its own At for AppearAt.

WalkZoneEdges will hold the home check, including `appear` and prepare. Those default to empty and to a no-op, so the zones test behaves as before. The place check for lying extras only applies when extras carry a place, so it stays in this file's WalkZone after the shared walk. The shared walk uses ASSERT for "at home" and for the appear aliveness. An ASSERT inside a called helper only returns from that helper. So before checking extra places I test testing::Test::HasFatalFailure() and return early, rather than piling place mismatches onto a walk that already failed.

ExtraAt looks up the placed extra by kind and reads the sprite's X and Y. It is needed here, so it should live in the header too. Probably that is where it goes, since it disappears from both test files. Once the shared walk is in, this file no longer needs <string>. It needs <utility> for std::move.

Two rows here write out the same mine cave zone in full: mine_cave_mines_and_extra_45 and chain_mines. Both use x 2100 to 2700, y 1550 to 2100, home at (2300, 1800), all edges, no extras, remake 2 and a no-op prepare. Only the keys and appear places differ between them. A small WalkMineCave helper taking those two vectors makes each row one readable call. The second zone in mine_cave_mines_and_extra_45 has a different box and carries extra 45, so it stays a plain WalkZone call. Brace-initializing the template aggregate with an Appearing list for extras has to deduce correctly against ZoneWalk<Appearing>, and that is why WalkZone takes the concrete type.

No behaviour should change. Every row here should pass with the same expectations as before: inside, band, between band and inside, and back inside at each edge, plus first-frame places and extra places. The zones test's rows should pass unchanged too. The SCOPED_TRACE text "x "/"y " plus the inner view stays, so failures still point to the edge.